The web-engine tests carry helpers that are more general than anything uses. The routine that lists the engine's web processes takes a root process and a name prefix, yet every caller passes this test process and the same truncated name. Its /proc parsing is also more involved than it needs to be. The context-menu helper wraps its result in a second private record, and the rig's page opener accepts a URL that nobody overrides. I want these helpers cut down to what the tests actually need, with the same checks. That keeps the sandbox and menu tests easy to read and maintain.

Today `descendantsNamed(root, name)` reads every /proc entry's stat line. It pulls the pid and parent out with two `sscanf` calls, takes the command name from between the first '(' and the last ')', and walks each process's parent chain until it reaches `root` or drops to 1 or below. It keeps processes whose name begins with `name`. Both call sites in the sandbox test pass `getpid()` and "WebKitWebProces", so the parameters buy nothing. I'll replace the function with a parameterless one that looks for web processes below this process. It will compare the name exactly against "WebKitWebProces", which is the engine's process name as the kernel truncates it to 15 characters, and I'll note that next to the comparison. An exact match is slightly stricter than the old prefix test. That doesn't matter here because the stored name can't be longer than the truncated form.

For parsing I'll read the line into a string and locate '(' and the last ')'. The pid comes from `atoi` at the start of the line. The parent comes from `atoi` four characters past the closing paren, which skips ") S " (the paren, a space, the one-letter state and a space). Entries whose stat can't be read, such as a process that exits mid-scan, leave the string empty. With no ')' found they are skipped, just as the old `getline` and `rfind` guard skipped them. The parent walk keeps its shape, stopping at `getpid()` or at 1 or below, with unknown parents mapped to 0. Since this process's pid is above 1, a final `p > 1` means the chain reached us, which matches the old `p == root` test. With `sscanf` gone, `<cstdio>` can go. `atoi` comes from `<cstdlib>`, which I expect already arrives through other includes. I'll check that the file still compiles cleanly without adding it.

In `WebEngine::contextMenu` there is a local `Seen` struct holding `shown`, the label to choose, the chosen `GAction`, and a nested `Menu`. The signal callback fills the nested menu and the function returns `seen.menu`. Folding `choose`, `chosen` and `shown` into `Menu` itself removes the wrapper. Then the callback takes a `Menu*`, pushes directly into `actions` and `labels`, and the function returns the whole record, built with a designated initializer setting only `choose`. The file already relies on `std::erase_if`, so C++20 initializers are fine.

The one edge case in that fold is the `GAction` reference. Since the record is now returned, a bare `g_object_unref` would leave `chosen` pointing at a released object in the caller's copy. I'll use `g_clear_object` so it comes back null. Callers only read `actions` and `labels` today, and the extra fields stay harmless.

The rig's `open(title, url)` in the shared fixture only ever loads the client's `public/index.html`. I'll drop the optional URL and load that page directly. I still need to search the other test files for any call passing a second argument, since those would stop compiling.

No behaviour under test should change. The sandbox test must still see at least one new sandboxed web process after opening the window, excluding those that existed before. The menu tests must still see the same item lists and be able to activate a chosen item. Running those tests unchanged is the check. A misread parent offset would make the process list come back empty, and the sandbox assertions would catch that.